Game data files are opened in several places (data tables, sounds, music length checks, models), and each place does its own open-and-read with its own size checks. Special files such as directories or devices are not refused with a clear reason. Reads should go through one shared path that applies a per-kind size limit and reports why a file was refused. The path-resolution test should check this shared path, not the old stream open.

At the moment the game-path test opens "WAV\\CLEAR2.WAV" with OpenGameFile, asserts the FILE* is non-null, closes it, and expects a null return for a missing file. Other callers are moving off OpenGameFile. DataReader::Open, mmioOpenA, MusicFileLengthMs and the model loaders will all read whole files through ReadGameFile, which takes a byte limit, an output string and an optional error string. So the test should check the same case-insensitive, backslash-tolerant resolution through the function the game now relies on.

I include "platform/core/file.h" and call ReadGameFile with a small limit of 100 and a null error pointer. I expect true for the existing file and false for the missing one. That means the limit has to be big enough for the test's CLEAR2.WAV fixture, which I should confirm in the fixture setup. Passing nullptr for the error checks that the error argument really is optional. The DataReader tests separately cover refused special files and their reasons, so this test stays focused on path resolution.